The folder list box and the drive combo box each paint their owner-drawn items with nearly identical code: the selection background, the glyph, the text in the right colour with "&" shown literally, and the focus rectangle. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. I want both controls to paint items through one shared drawing path on their common host window. Nothing should look different: indents, gaps, vertical alignment, colours and the handling of out-of-range items must all stay exactly as they are.

Today `TDirectoryListBox::DrawItem` and `TDriveComboBox::DrawItem` each fill `rcItem` with the highlight or window brush. For an index inside the item list, each draws the glyph vertically centred, saves the DC, selects `Font()`, sets a transparent background and the text colour, and calls `DrawTextA` with `DT_SINGLELINE | DT_NOPREFIX`. Each then draws the focus rectangle when `ODS_FOCUS` is set. Only three things differ. The folder box puts the glyph at `indent` and the text at indent + glyph width (16 if the glyph is not loaded) + 4, top-aligned. The drive box puts the glyph at left + 2 and the text at glyph width + 6, with no +2 added, centred vertically.

I'll add one const helper on `HostWindow` taking the item, a glyph pointer, a glyph x offset, a text offset that the glyph's width is added to, the text and the vertical flag. Each control then only supplies its numbers: `indent`/`indent + 4`/`DT_TOP` for folders and `2`/`6`/`DT_VCENTER` for drives. A virtual "layout" hook would also work, but plain parameters are simpler and keep each control's layout visible at the call site. The header needs `<string>` and a forward declaration of `Glyph`.

For an out-of-range index I pass a null glyph. The background and the focus rectangle are still drawn, but no glyph and no text, just as before. A test should pin the text rectangle's left edge for both controls, both with a loaded glyph and with an unloaded one (the 16 fallback). It should also check the vertical flag each control uses, and that an out-of-range item still gets its background and focus rectangle.